When the forms file is present but one of the period counts fails for some other reason, such as a missing Form table, the statistics screen treats it as if no count could be made. It empties all six boxes and shows an error. Only a file that cannot be used (gone, folder gone, read-only, locked, disk full) should clear the boxes and say why. Any other failing count should simply be skipped, with no message.

Today every caught DbError in count() runs through reasonFor, which maps the file faults to words and, for anything else, falls back to the engine's message. So failure is never empty after any error. A dropped Form table therefore looks the same as a deleted file, and SSCommand14_Click probably clears the boxes and reports it. The fix is to make the reason empty when the error is not about the file. I'll move the mapping into a shared fileFaultInWords next to DbError, returning empty by default. CannotOpenFile and UnrecognizedFormat still give the engine's message, since those mean the file itself is unusable. Both catch sites in count() go through one static failed() helper. It fills failure only if it is still empty, so the first file fault wins. It keeps QuerySyntax as Stop and everything else as Skipped. When Database::open itself throws, no count can run at all, so that path falls back to error.message() if the mapping is empty. Form1::openSettings can reuse the same words for DiskFull. The ReadOnly text becomes shorter and general, because it now lives outside the counts.

The test gets a "cleared" column on aCountThatCannotRunClearsTheBoxes. The existing folder and file rows stay true. A new table row drops the Form table after the first count, then recalculates another period. It must find the boxes still holding 1, 0, 0, 1, 0, 0 and nothing in messages.asked.